Several designer forms (ParcDesac, Form2, desaco and probably others) each declare their own local helper that builds a toolbar icon: it creates the image, places it in twips and gives it the pointing-hand cursor. The copies have drifted, since some fix the left edge and others take it as a parameter. I want one shared way to build these icons, so every form places and shows them the same way.

Right now ParcDesac::construirIconos defines a lambda that creates an Imagen with the given name and painter. It calls plat::moverTw with kIconoLeft, the given top and kIcono for both width and height, then sets Qt::PointingHandCursor. Form2 has the same lambda. desaco has a variant that also takes left. The duplication exists only because each form wrote its own copy, and the copies differ only in which position values they fix.

I'll put a single protected member, icono(nombre, pintor, left, top, lado), on the common base class, next to ponerOrdenGlobos and rotuloVariante. It will do what the lambdas do now. Taking left and lado explicitly covers both the fixed-left forms and desaco's per-icon left without needing two overloads. Each call site then passes kIconoLeft (or its literal left) and kIcono, so every icon should keep the same geometry, cursor and object name as before. The hide calls on Image34 (and Image4 in the other forms) stay after construction. The member still needs a definition in the base's implementation file, and I should check whether any other form keeps its own lambda. A test should confirm that each icon ends up at the same twip rectangle, is kIcono square, and has the pointing-hand cursor.